Translating a Windows path under a Wine prefix into a Unix path costs more than it should. Each component gets appended by building a new std::filesystem::path, and the exact-path check keeps a full path object for every prefix depth. That means re-parsing and copying the whole path over and over. The translation runs often, so this overhead matters. I want the same results as today, meaning the same drive-root choice, the same case-insensitive fallback and the same handling of missing folders, but without re-parsing the full path for every component.

Right now `unixPathOf` builds the drive root as `prefix / "dosdevices" / "x:"`. For drive c it falls back to `prefix / "drive_c"` when that entry is missing. It then makes a vector `exact` holding one `std::filesystem::path` per depth, each one the previous path plus one more component. It lstat's the deepest one, and if that misses it steps back to the deepest prefix that does exist. From there it walks down, calling `findIgnoringCase` for components whose exact spelling is not there. Every `operator/` re-parses and reallocates, and `exact` keeps N full copies of nearly the same path.

The lookups only need a `c_str()` for `lstat` and `opendir`, so a plain `std::string` is enough. I'm adding a small helper that appends a component by inserting '/' only when the string is non-empty and does not already end in one, then adding the text. For relative component names that matches what `operator/` does. Instead of a vector of paths I keep one string with every component appended, plus `ends`, the offset where each depth stops. A prefix at depth k is then `exact.substr(0, ends[k])`. The backward search creates temporary strings only for the depths it actually probes. `entryExists` and `findIgnoringCase` switch to taking `const std::string&`, and the function still returns `std::filesystem::path`, built from the final string.

I'm not keeping `std::filesystem::path` with `+=` and '/' by hand. Its `native()` would still go through path machinery, and I'd have to track offsets anyway. Plain strings are simpler.

There are edge cases. If the prefix already ends in '/', the helper must not double it. The old code handled that, and so does the empty-or-trailing-slash check. If `components` is empty, `ends` has a single entry and we return the root right away, the same as before. The `known` loop reads `ends[known]` with `known` at most `components.size() - 1`, which stays inside the `components.size() + 1` entries. Matches from `findIgnoringCase` get appended to `result` exactly as before. The drive component is built as a two-character string and passed as a view of a temporary. That is fine because `appendComponent` copies it before the temporary is destroyed. An absolute component such as "/x" would have replaced the path under `operator/`. The splitting step before this probably never produces one, but I should confirm that.

Tests should cover these. A prefix with and without a trailing slash. A drive other than c. c when `dosdevices/c:` is missing, so it falls back to drive_c. A path that exists exactly. A path where only the case of a middle folder differs. A path whose missing folder makes the rest be appended verbatim. A bare "C:" with no components. In every case the output should be identical to what the current version returns.